When the disk fills while the settings file is being saved, the save can put a cut-short file in place of the good one and still report success, so the learner's settings are lost without any warning. Two smaller problems come with it. Setting aside an unreadable file throws away one set aside before. The clean-up of files left by a killed save can delete a learner's own file that happens to carry a similar name. A save should either leave the complete new file in place or leave the old one untouched and report failure.

Today `Write` opens the settings file with QSettings, applies the change and calls `sync()`, then trusts `status()`. QSettings writes through a buffer and renames its temporary file into place even when flushing that buffer fails. On a full disk the result is a short file sitting where the good one was, and the status can still read as no error. Before the save, an unreadable file is renamed to "App.ini.unreadable" after removing whatever already had that name, so an earlier one is lost. This happens even if the save that follows fails. `RemoveLeftovers` lists names in the settings folder that match the file name plus six letters and deletes them under a `QLockFile`, which means a learner's file with that kind of name is treated as debris.

The root cause is that I let QSettings write straight onto the real path. No check can stop a file that is already in place. So I want every save to build the whole new file somewhere else, confirm it, and only then rename it over the old one. I'll use a hidden folder beside the file, ".App.ini.saving". QSettings writes its own temporary file and lock file next to whatever it writes, so those land in that folder too. Anything found there afterwards is debris from a killed save, and nothing beside the settings file is ever touched. I considered keeping the name-pattern clean-up and adding a read-back after `sync()`, but the bad file would already have replaced the good one by the time the read-back ran.

For the lock I'll use `flock` on the saving folder's descriptor instead of `QLockFile`. The system drops that lock when the process dies, so whoever holds it may empty the folder without guessing about stale locks. `tryLock(0)` also gave up when another save was running; a blocking lock waits for it, and I retry on EINTR.

Checking the staged file has subtle parts. First, the staged file starts empty, and a parse of an empty file is not kept. That means a failed stage leaves no pending change in the parse that QSettings objects share, and the old code that reset the values afterwards can go. Second, a shared parse is reused while the file's size and millisecond time stay the same, so a read-back could just return the cached values. I'll push the staged file's mtime to one millisecond past both its own and the old file's time before reading it back. Third, a file cut right after a value can still parse correctly, so I'll also require the last byte to be a newline, since QSettings ends every line with one. Then I `fdatasync` the file, rename it, and `fsync` the parent folder so the rename survives a crash.

The unreadable file is now set aside only once the staged file has passed its checks, just before the rename. I'll use `renameat2` with RENAME_NOREPLACE to take the first free name among ".unreadable", ".unreadable.2" and so on. The file is still created private before QSettings writes to it, because QSettings keeps the mode of the file it replaces. `Writable` now gates the save, and its comment should say that the file is replaced rather than written into. The QRegularExpression and QLockFile includes become unused.

Tests should simulate a full disk with a file-size limit and pin down three things: the save reports failure, the bytes on disk are unchanged, and nothing is left in the saving folder. After that, a normal save works and keeps the other values. `FilesBeside` needs to look into subfolders so leftovers there are visible. Every kind of save, from one value to a deleted section, should go through this path. Another test should show that an earlier set-aside file survives when a second one is set aside.